The evaluation's mobility and space term is costly. For every piece it runs the full move generators with no move list, even when no attack map is being recorded. Those generators carry work the evaluation never uses: child setup paths, a recording branch and ply-dependent sorting. I want this common case, where incremental search is off, to be noticeably cheaper. Its results must not change at all: the same move counts, space sums and per-square hit counts as today, on every position. Otherwise evaluation scores and search results would drift.

Today `mobilitySpace` walks the 64 squares and, for each piece of the given colour, calls `generatePawnPushes`, `generateSlider` or `generateLeaper` with a null list and `node.ply`. It then adds `result.found` and `result.spaceSum` into the totals. Those generators are built to make moves. They take the whole `Tnode`, read `engine->incrementalSearch` into `recording`, consult ply and capture mode, and branch per target on things that only matter when children are built. In the evaluation they serve as counters, so nearly all of that is overhead on a very hot path.

I want separate counting walks that take only the board pointer, origin and colour. Each keeps plain local tallies and writes `found` and `spaceSum` once at the end. For sliders: an empty square counts as a move and adds `SPACE_TABLE[opponent]` space. An own piece ends the ray. An opponent piece is both a move and a hit in `hitCount[opponent]`, and if the next square on the ray also holds an opponent piece, that square gets a hit too before the ray stops. For leapers: a target holding a piece of `colour` only bumps `hitCount[colour]`, and every other target counts as a move with space. For pawns: on the starting rank, with both squares ahead empty, the double push counts as one move but adds no space. The single-push rays count empty targets with `SPACE_TABLE[pawn]` space. These rules must reproduce exactly what the generators do, including those hit side effects, so I have to check each one against the generators' current behaviour before relying on them.

I could instead add a fast path inside each generator keyed on a null list. But that puts more branches into code the search depends on and still drags the `Tnode` and ply arguments along. Keeping the counting walks as standalone functions leaves the generators untouched and keeps their signatures simple. The cost is two code paths that must agree, and a test can hold them together.

The boundary matters. When `incrementalSearch` is on, the evaluation is also building an attack map, so `mobilitySpace` must keep calling the real generators in that case. The counters serve only when recording is off. Pawn captures stay outside mobility, as now. The declarations go in the generators header next to the existing ones, with a note on what they promise. While in this file I also tidy a little: `sortFirstFor` gets split over several lines and a few assignment blocks get realigned. That is formatting only, and the long evaluation lines get rewrapped the same way.

Edge cases I want covered: rays blocked immediately; a capture at the last square of a ray, where the look-behind index must stay within `ray.count`; two opponent pieces in a row against one followed by an own piece or an empty square; pawns on their start rank with only the first square free; and crowded boards where every leaper target is occupied.

The test should build random boards at several densities. For every occupied square it runs the generator and the matching counter with `incrementalSearch` false, clearing hits before each, and compares `found`, `spaceSum` and the whole `hitCount` array. A fixed seed keeps any failure reproducible, and the message should report the trial and square.